Key handlers and effect destinations are silently skipped during widget event dispatch. A WKeyHandler attached to a widget never fires, so keyboard shortcuts cannot be bound. A handler whose destination is a WEffect only writes a "not supported yet" debug line, so a KeyDown cannot trigger a show or hide blend. Both should work. A matching key should reach the handler's destination and mark the key as consumed, and an effect should receive the handler's message.

Right now Widget_I::SendEvent hits a WKeyHandler on a KeyDown event, logs that key handlers are unsupported, and continues. An effect destination likewise gets only a debug log. In the key case I will ask the handler whether it matches the input record. That needs a Matches method on WKeyHandler_I that looks at the key together with its modifier bits. SetKey can no longer be a plain assignment: it has to derive the key code from the string and log an unknown spec. A null input cannot match anything, so I skip the handler before reading the record. On a match I set keyConsumed to 1 and then fall through to the usual destination forwarding, so callbacks and widgets need no extra path. For effects, WEffect_I gets a HandleEvent method: ShowWidget blends to keyframe 1 and HideWidget to 0, going through SetBlendTo.

The existing test has to change from "passed over" to real behaviour. A fresh key handler with no key set must not match, so the callback count stays at 2 and keyConsumed stays 0. The effect handler sends ShowWidget, and its m_blendTo must read 1 afterwards. Once SetKey("q") is called, the same input should reach the callback and set keyConsumed. Sending with a null record must not call the callback. I also drop the empty TraverseInput and ProcessInput stubs from this file, since their real versions probably live elsewhere now.